The undo, history and counts commands each check their first argument for "products" or "customers" in the same way. Each prints the same complaint for anything else and then picks the queue fields, table and opener by hand. Keeping these copies in step is error-prone. I want one shared way to name and open a queue side. The messages and exit codes users see must stay as they are.

Right now undo reads arguments.value(0) and sets a bool for "products". If the name is neither "products" nor "customers", it prints "undo: say products or customers, not \"%1\"" and returns ExitCode::usage. It then picks ProductQueueTable::fields() or CustomerQueueTable::fields() with a ternary and calls openProductQueueOrTell or openCustomerQueueOrTell. The history and counts commands repeat the same logic, and history also picks the table file name. I'll add a small NamedQueue value and a namedQueue(command, name) function that returns std::optional. On failure it prints the same message with the command's own name, so each caller simply returns usage. NamedQueue::side() hands back the QueueSide, which already carries the fields and tableFileName. openOrTell keeps the access parameter, because counts opens read-only on --dry-run.

In undo this removes the direct includes of both queue tables in favour of labelqueue/QueueSide.h. History's requeue helper takes the NamedQueue instead of a bool, and launching still branches on named->products. A test should pin that an unknown name yields the unchanged message and ExitCode::usage for each command. It should also check that both names still reach the right queue table.